The preset manager window stays stale when the banks change underneath it. Examples are another plugin instance sharing the same collection, a rescan, an import or delete, or a save that the collection refuses and reads back from disk. The tree and any pending operation still point at bank and preset positions taken earlier, so a rename, drag, delete or export can act on the wrong item. A file made read-only after the scan is still treated as writable, and an export can replace a read-only file. The window should follow every change, act only on what the user actually chose, and refuse writes to read-only files with a clear reason.

Today the shared collection is a plain object guarded by `lock` and has no way to tell anyone it changed. `rescan` clears and refills `banks`, `deleteBank` removes one, `importBank` appends one, and a save that finds its file changed on disk goes through `refuseChangedBank`, which reloads the bank. None of these tell a window. Callers also hold bare integers (bank index, preset index) that these operations shift silently. So the same index can name a different bank or preset once another instance has acted. Writability is decided once at scan time with `file.hasWriteAccess()` and never rechecked.

I want a small observer interface on `SharedBanks`. It has a `Listener` with a single `bankCollectionChanged()`, `addListener`/`removeListener` under their own `listenerLock`, and an atomic `changeCount` that a window can poll or compare. `notifyChanged` bumps the count and calls listeners on the mutating thread while `lock` is still held. That fixes the order: `lock` first, then `listenerLock`, never the reverse. Listeners must therefore only take note, for example by posting a message, and never call back into the collection or touch a window, or they would deadlock or reenter. I considered `juce::ChangeBroadcaster`, but it delivers asynchronously on the message thread. I also want the count to move in step with the change itself. `removeListener` takes `listenerLock`, so once it returns no notification is in flight to that listener. A window can then unregister safely in its destructor.

Indices need stable companions. I'll add `findBankOfFile` (same path, or another path to the same file, using the file-stamp comparison `exportPresets` already does inline), `getBankFile`, `getPresetId` and `findPresetById` built on `PresetItem::id`. The window side can then store a target by file, path or id, plus the name the user saw, and look it up again when acting. The inline loop in `exportPresets` moves into `checkExportTarget`. That check also rejects an existing file that `platform::isWritableFile` says is read-only, so the UI can run it before a file chooser commits.

`refuseChangedBank` becomes `refuseSave` because there are now three reasons to refuse: the file changed behind our back, the file became read-only, or a preset can't be decoded and so can't be copied over. In each case the bank is read again, and `reloadBank` now re-evaluates `writable`. The message names which reason applied. Since a refused save still changes the in-memory bank, it must notify. `saveBank` notifies, and I'll split out a private `writeBank` that writes without notifying. Then composite operations can save several times and fire once, keeping "each change counts once".

Tests should pin several things. The change count rises exactly once per rescan, import, delete, save and refused save. A removed listener is never called. `findBankOfFile` matches a bank through an alternate path. `findPresetById` survives an insertion before the preset. An export over a loaded bank's file, or over a read-only file, fails with the expected message. A bank whose file is made read-only after the scan reports not writable after a refused save.